In MoveScratch, the list of cells that started a group of their own during the joining sweep is called `group`. That name reads as if it held one group's stones, not the starting cell of every group. It sits next to `root` and `size`, which are per-cell arrays, so it is easy to misread when working in JoinGroups or AddPlainMoves. Rename the list so it plainly says what it holds. Move generation must behave exactly as before.

MoveScratch keeps three sweep buffers. The first holds the cells that began a group of their own. `root` holds each cell's link towards its group's first cell. `size`, read at a group's first cell, holds that group's size. JoinGroups clears the first buffer and then walks each column up to its height. It pushes a cell onto that buffer when the cell's top link is itself and bumps `size` otherwise. AddPlainMoves then walks that buffer and emits a move for every first cell whose root is itself and whose size is at least 2. The trouble is only the name: `group` suggests one group's contents. The comments already describe it as "the sweep's cells that began a group of their own", which is a list of group starts.

I'm renaming it to `firsts`. That ties it to the "first cell" wording the comments on `root` and `size` already use. Reusing `root` or something like "roots" would collide with the existing `root` array, so I avoid that. I'll realign the trailing comments so the three fields still line up. The behaviour stays the same: the same clear at the start of the sweep, the same push when a cell is its own top, and the same iteration in AddPlainMoves.

Other code may touch `s.group`, probably any other move adders that read MoveScratch, so I'll search the project for every use; the compiler will flag any I miss. No new test is needed. The existing move-generation tests should pass unchanged, and comparing move lists on a few boards before and after would confirm nothing shifted.